Per-stream option lists and string option fields are kept as raw av-allocated arrays and strdup'd char pointers. Every consumer has to free them by hand, and a repeated option has to be careful not to leak or leave a dangling copy. The option storage should own its memory and type-check its targets. The hand-written array grower and its test should then no longer be needed.

Right now a TSpecifierList is a raw pointer plus a count. AppendSpecifierEntry grows it through GrowList/GrowArray, which av_reallocs, zero-fills the new tail, and throws "Array too big." or "Could not alloc buffer.". Each entry's Specifier is an av_strdup copy. TSpecifierValue is a union whose Str member is a char*. StoreString frees the previous string before it stores the new one. TOptionDef reaches its target through an untyped void* Address and a size_t Offset. All of this depends on manual lifetime management and on the row's flags agreeing with raw memory.

My plan is to turn the list into a std::vector of entries with a std::string specifier, and to make the value a plain struct. The row targets become variants: a job setting pointer, or a pointer-to-member into the context. A visitor then writes each slot by its type. Because of that, GrowArray and GrowList have no callers left, so I am deleting them, their declaration, the Exceptions include in their source file, and the GrowArrayZeroFillsAndRefusesHugeSizes test. An option name with no colon still has to give an empty specifier. Tests should check that repeated per-stream options append entries in order with the right specifiers and values. Every option-table row and every consumer of Opts/Count or of string fields still needs to be updated, and I need to check those.